Dates fall on daylight-saving transitions in some time zones. Today, parsing date text or building a date from components fails there: a day whose midnight the clocks skip comes back as nothing, and skipped or repeated wall times are not resolved consistently. Such texts and components should produce a real instant. For a bare day, that instant is the day's first moment. For a skipped time, the clocks' forward jump should apply. For a time shown twice, the later occurrence should be used.

Today `Calendar::date` sets the components on a non-lenient copy of the prototype calendar in its own zone and calls `getTime`. `DateFormatter::date` parses strictly in the formatter's zone. A strict ICU check refuses wall times the zone skips, so on a day whose midnight is skipped the whole day is unreadable. I could make the zoned calendar lenient, but then bad input such as a 13th month would roll over silently instead of failing. So I want to validate strictly in UTC, which skips nothing, and then re-place the fields in the real zone with a shared helper in the ICU support header. That helper is lenient and sets the skipped and repeated wall-time options: next-valid and first for a day start, last and last for a timed reading.

Era, year, month, leap month, date and time fields must all carry over, or lunisolar calendars lose information. A pattern containing zone letters should still parse in its own zone, because the text places itself. `midnightOf` needs the same day-start options. Tests should cover a day whose midnight is skipped, 02:30 landing on 03:30, a repeated hour taking the later instant, a repeated midnight starting at the first, and an invalid month still being rejected.